When a USB serial adapter is unplugged and plugged back in, it often reappears under a different name, such as ttyUSB1 instead of ttyUSB0, and the program loses track of it. It should recognise the same adapter and follow it to its new name.

Name alone cannot identify an adapter, because the name changes when it is replugged. A serial number helps, but cheap adapters often have none or share one. So each port description needs the physical USB location as well: the bus-and-port path that Linux exposes under sysfs. With it, an adapter that has no serial number can still be matched when it comes back on the same socket. If two candidates match, I return nothing rather than guess.

Adding a trailing member to `SerialPortDescription` affects every aggregate initialiser. This screenshot program's fake lister builds two of them. The missing member would probably be value-initialised anyway, but I fill it in explicitly. `ttyS0` gets an empty location, since it is not USB. `ttyUSB0` gets "1-1.2", to match the test helper. Tests should cover these cases: the old name is still present, the adapter is found by serial, it is found by location when there is no serial, and two look-alike adapters give no match.